On a screen whose usable area (the screen less its panels) is smaller than the window's design size, the main window opens at full design size and runs off the edge, so the close button or the search box can end up out of reach. Enlarging it can also spill beyond the usable area. The window should shrink to fit and lie wholly on that area, stay within it when enlarged, and return to its start-up size when restored. On a screen large enough, it should keep its design size.

Today Form_Load takes the window's design rectangle from windowTwips, centres it on the full screen from screenTwips with centredPlace, and passes the design width and height straight to m_form.setTwips. Nothing compares that size with what the screen can hold, and the full screen geometry ignores panels. toggleEnlarged is the same: it hands whatever m_toggle->toggle returns to applyPlacement. On a small screen the window is larger than the screen and partly off it.

I keep the design's centring on the full screen, since that is what the form does, and then pass the result through one clamp, keepWithin, against a new areaTwips. That reads the primary screen's availableGeometry in twips and falls back to 0,0,1024,768 when there is no screen. The clamp reduces the size and moves the window onto the area. Because EnlargeToggle is built from windowTwips after this placement, "restored" means the reduced start-up size, not the design size. Using the same clamp in toggleEnlarged means an enlarged window can never go past the usable area. WindowPlacement is ordered left, top, height, width, so I have to fill the initializer in that order. The header needs the areaTwips declaration.

The test windowFitsTheScreen should check that the size equals the 1003×601 design bounded to the available size. For two rounds, with La2_Click run between them, it should check that the geometry lies inside the area and that La1, Text2 and Command1, mapped to global coordinates, are inside both the area and the window. After the second toggle the size should again be the bounded design size. The test is meant to be run on screens of several sizes and with scaling doubled.